Printing the class summary, the statistics reports and the PDF export all tie the program directly to Qt's print support, and every window that prints builds and configures its own printer and dialog. I want the program to keep starting and working when printing support is unavailable on a machine. Asking to print should then give a clear warning saying why, not fail. Where printing is available, the class summary should behave as it does now: landscape pages, a proposed PDF file in the working folder, silent cancel, and the same messages for a failed save or an unusable printer.

Today `Luokkaikkuna::Tulosta_Click` builds a high-resolution `QPrinter` itself. It names the document, sets the creator, proposes "Luokan yhteenveto.pdf" in the working folder, and turns the page to landscape with 15 mm margins. It then runs either the test seam `ui_.Tulostusdialogi` or a `QPrintDialog`, shows the hourglass, and hands the printer to the member `tulosta`. That member calls `TulostaRaportti(kirjoitin, …)` and turns the result into a warning, reading the file name and printer name straight off the `QPrinter`. The statistics window repeats the same setup through its own `järjestelmänDialogi` helper. So the print module leaks into every printing window and into the shared `TulostaRaportti` signature.

To drop that dependency, printing has to sit behind one place that can fail softly. I am moving it into the shared report printing code. It will ask a printer library for its operations, probably loaded the way the chart functions come from `Kaaviot()`. If the library is missing, it returns a new `EiKirjastoa` result carrying the reason. Otherwise it lets the library run the dialog, or the seam, and draw the report. The window only describes what it wants printed: a name, a proposed PDF path and a page orientation. It no longer touches a `QPrinter` at all, so the window includes neither `QPrintDialog` nor `QPrinter`. I could keep a thin `QPrinter` wrapper in each window, but then the windows would still link against print support, and that is exactly what I want gone.

Because the printer no longer exists in the window, the result has to carry what the messages need. `Tulostustulos` gains the printer's name and the PDF file's path, plus a `Peruttu` value for a cancelled dialog. The hourglass moves into `TulostaRaportti` around the actual drawing, so it runs only after the user has chosen, and `AsennaKäännös()` moves there too, ahead of the dialog. With that, the separate `tulosta` member has no reason to exist. I fold the switch into `Tulosta_Click`, collect a reason string, and warn once at the end.

The cases need care. `Onnistui` and `Peruttu` stay silent. `EiKirjastoa` shows the library's own reason as is. `EiTallennettu` names `tulos.tiedosto`. `EiPiirretty` on a PDF keeps its own message; on a real printer it falls through to the same "kirjoitin … ei ole käytettävissä" text as `KirjoitinVirhe`. That matches today's behaviour, where the non-PDF case broke out to the shared final message. The margins are no longer set in this window, so I need to make sure the printer library applies the same margins. Otherwise the page layout would quietly change.

Other things move with this. The header drops the `tulosta(QPrinter&)` declaration and any `QPrinter` forward declaration. The statistics window gets the same treatment, and its `järjestelmänDialogi` helper goes away. The seam `Tulostusdialogi` in the UI struct is now passed through to the library, so its type probably has to change, along with every test that sets it. That needs a look. The build should stop linking print support into the main program.

Tests should pin down several things. With the library unavailable, printing warns with the library's reason and never opens a dialog. A cancelled seam produces no warning and no file. Choosing PDF writes the proposed file, and when the save fails, the warning names that file. A seam that reports a printer error yields the printer-unavailable message with the printer's name. The class summary should still come out in landscape.